A merge's steps cannot be told apart well enough. One "preparation" step makes the output folder, reads the project list and writes the solver's list and position files. Its time is worked out by subtracting the export, and a solver input list that was written leaves no line in the record. Steps are known only by translated names, paths are worked out again from the request in many places, and the solver process is handled inline. Every step should be recorded separately, with an identity that does not change with the language. The source readiness check should run beside the merge and go into its record.

Today mergePrj hands everything to checkAndMerge. After the field and clash checks it calls makeq7cListFile with the request, mergeState and a PreparedFiles out-parameter. That one call makes the folder, reads the projects into mergeState, writes the list and, only if the list was written, the position file, timing the export itself. checkAndMerge then records "preparation" with the elapsed time minus positionExportMs. preparedForSolver records a list line only on failure and records a position export line only when the list was written. Every later step takes the request and calls mergeOutputs(request) again, or reads listFilePath and posFilePath out of mergeState. Steps are recorded under tr() strings, except "imageinfos", "eofInfo" and "groups", which are raw literals. A name that depends on the language makes a poor key for a progress bar or a log reader.

The cause is that preparation is a side effect of folder creation. I want the paths decided once, before anything is written. So I build a MergePlan from the request, holding the projects and the outputs, and pass it down instead of the request. With that done, makeq7cListFile only makes the folder, and createPrjFolders takes the folder path. The list and the position file then become ordinary steps: SolverInputList calls makeQ7cList and PositionExport calls makeXyzFile, each with its own timing, so the subtraction goes away. step now takes a MergeStepId, gets the display name from stepName, stores the id in the MergeStep, and returns whether it ran and succeeded. That lets mergePrj stop when the folder step fails. I could have kept PreparedFiles and just added a list line, but that would keep the plumbing that hides the steps.

The QProcess loop, meaning the poll, the terminate-then-kill on a stop and the reading of both channels, moves into a SolverRun. It gets a line sink and a stop callback, so the workflow keeps only passSolverLine. This also lets the solver handling be tested on its own. Reading the orientation file gets its own function and now compares against OrientationRead::Complete instead of the bare 4. readProjectFile and writeProjectFile are treated as bool, and writeProjectFile takes its path. The photo database no longer holds UserMessages. connectDataBase returns a DatabaseOpening, and the workflow shows its openError as a critical message, so user dialogs stay in one place. The readiness check starts as a future once the folder exists and is collected only if the merge was not stopped. Whether dropping an uncollected future blocks until it finishes depends on how startReadinessCheck launches it, which still needs a look.

Edge cases. An empty project list now fails the SolverInputList step with "no source project to merge". That is why ProjectParameters can take plan.projects.front() without its own empty check: runMerge is reached only if the position file was written, which needs the list first. stoppedBeforeSolver now reads !report.stopped && !positionsWritten, so a stop during the input steps no longer counts as a failure. The image room is reset in mergePrj, so it also goes when runMerge never runs. groupCounts are computed from the read image records, and writeImageList no longer takes them.

By my count a complete run now records fourteen steps instead of thirteen, since the output folder and the list each get their own line. So plannedSteps must follow plannedMergeSteps, and setStepStartedHook leaves the header. The position-file tests move to makeXyzFile(projects, positionFile, read), and callers of makeq7cListFile and createPrjFolders need updating.

Tests should pin down the order and ids of the steps in a full run, and that a successful list write leaves a line. They should also check that an empty project list stops before the solver and flags it, while a stop during the input steps does not set stoppedBeforeSolver. A stopped merge should write no merge log and take no readiness result. Finally, the solver should be killed after the grace period when it ignores terminate.